A misbehaving service can keep a pull running forever. It can hand back change pages whose cursor only creeps forward. It can send snapshot pages that point back to a page already read. It can stream a reply that never ends, or send one nested without limit. Today the engine keeps requesting or reading, and the drive never records a failure. I want every such pull to stop after a bounded number of requests and fail as an invalid response, so the existing pull-health rules count it like any other pull failure.

In `pullChanges`, the only guard on each change page is the consistency check. It requires `after <= nextCursor <= latestCursor`, and it requires that the cursor moves unless `after` has already reached `latestCursor`. A service that advances the cursor by one on every page passes that check every time, so the loop never ends. `bootstrap` has a similar gap. It throws only when `snapshotCursor` changes and stops only when `nextCursor` is absent, so a page that keeps naming the same next cursor is fetched again and again. The reply body itself has no size limit on the way in. A body that never ends, or one nested without bound, probably hangs or exhausts the decoder before any of these checks run.

A rule on cursor order cannot catch the creeping case, because a one-step advance is genuine progress. The only general stop is a count. I plan to add a `mostPagesPerPull` option to `SyncEngine::Options` and a `failEndlessPull` helper. The helper logs `pull_without_end` and throws `StorageClientError::invalidResponse`, and it is checked in both loops. For snapshot paging a count alone would waste many requests. Page cursors are opaque, so instead of comparing them I keep the ones already followed in a set and throw as soon as one repeats, which stops the repeat case within a few requests. The size of a reply belongs in the client, which gets a byte cap on replies. The deep-nesting case probably relies on the parser's depth handling, and that still needs checking. Because everything ends in `invalidResponse`, the tick counts it the same way it counts other pull failures.

Order matters in the change loop. The page-count check sits after the consistency check and before the page is applied, so a creeping feed applies at most the bound's worth of pages and stops.

The test runs the four cases on one engine with `mostPagesPerPull` set to 25. Between cases it resets faults and clears recorded requests, and it starts a bootstrap for the snapshot case. After each tick, `consecutivePullFailures` must rise by one and `pullHealth` must report `invalidResponse`. The request count must stay within a limit for each case: the bound plus one for the creeping feed, three for the repeated snapshot cursor, and one for each bad body. The test file needs `<functional>` for the arm callbacks.